The login dialog exposes its internals as public mutable state. Any caller can overwrite the login-succeeded flag, and its widgets are reached through an index-based lookup. Outside code should only be able to read whether login succeeded and get at the two entry boxes, named clearly.

At present frmlogin has a public bool loginok that Main reads after hiding the window. Because it is a plain public field, anything could set it, and only the dialog should decide when a login has succeeded. The entry boxes are reached through txtitem(int index), where 1 means operator number and 2 means password. A wrong index is easy to pass, and it is unclear what comes back for a bad one. I am moving the flag into a private loginok_ behind a const loginok() getter. I am replacing the index lookup with txtitem1() and txtitem2() getters. All private members get a trailing underscore so their names do not clash with the new accessors. This matches what I am doing for frmkjqjjz, frmpzhzcx and VoucherLineQuery.

Every use of these members in the dialog's source file needs renaming. That includes the constructor layout, the tab order and the connects, and probably Cmdok_Click, which sets the flag. The object names stay "txtitem1", "Cmdok" and so on, so anything that finds widgets by name still works. Callers such as Main, and any tests, still need a look: they must switch to loginok() and to txtitem1()/txtitem2(). A test should check that loginok() is false on a new dialog and becomes true only after a successful Cmdok_Click.